The analysis benchmark reports only one figure per case: the median wall-clock time of doc.analyse(). On a busy or shared machine that number moves with whatever else is running. It is then hard to tell whether a change to the solver, such as trimming allocations per trial, really helped. The benchmark should also report, next to the wall-clock median, a median of the processor time the analysing thread actually used. That gives a steadier figure for comparing runs. The existing nodes, trials and peak memory columns should stay, with the header lining up with the new column.

Right now measure() builds a fresh Document for each run, calls prepare on it, and times doc.analyse() with a QElapsedTimer. It pushes the elapsed nanoseconds, converted to milliseconds, into a vector, sorts that vector, and takes the middle element as medianMs. That is wall time, so preemption, other processes and frequency changes all end up in it. I'm working on the solver's allocation behaviour: reusing m_solution in place and keeping residual and scale buffers between trials. Small gains like that get lost in the noise of a loaded machine.

I want per-thread CPU time taken around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly. std::clock() would be the other obvious choice, but it measures the whole process, so any helper threads would count too, and its resolution is coarser. I sample the start just before timer.start() and the end just after the elapsed read, so both clocks bracket analyse(). I compute the difference from tv_sec and tv_nsec as seconds times 1e3 plus nanoseconds over 1e6. A negative nanosecond part when the seconds roll over cancels out correctly. The CPU samples get their own vector, sorted the same way, and the median uses the same size/2 index. That keeps the two figures comparable. I add cpuMs with a default of -1.0 next to medianMs, so an early return on analysis failure leaves both at the sentinel.

Other things change with it. print() needs another "%9.3f ms" field between the median and the node count. The header in main needs a matching "cpu median" column, also 12 wide, so everything stays aligned. I need to include <ctime>. clock_gettime and that clock id are POSIX, so this probably restricts the benchmark to POSIX hosts, and that is worth checking against the build targets.

There's not much to test automatically here. Running the benchmark should show both columns, each positive for every case. The CPU median should normally not exceed the wall median for single-threaded analysis. Repeated runs under load should show the CPU column varying less.